The mixer can give us one mono stream or the raw 32-bit sums of a left and a right side, but nothing produces real interleaved 16-bit stereo frames. Callers that want stereo have to blend and clip the two sides themselves. I want a stereo mix in the mixer itself. Each output side should hear its own voices at an adjustable share and the other side's voices at the remainder, clipped to 16 bits, so that hard panning and anything softer both work. The vector path must match the scalar path exactly.

mix_chunk_sides already sums the left voices and the right voices into two int32 buffers, and MixerState holds only one accumulator, mix_accumulator. For a stereo mix I need a second accumulator of MIX_ACCUMULATOR_SIZE in the state, which I'll call right_accumulator. The new function walks the request in pieces no longer than the accumulator. For each piece it calls mix_chunk_sides into the two state buffers, then writes interleaved frames into out at offset 2 * done. The left frame takes left × near_share + right × far_share, the right frame mirrors it, the result is shifted by STEREO_SHARE_BITS and clipped with clip_to_sample. far_share is 256 minus near_share, so near_share at 256 gives hard separation and 128 gives an even blend.

I'm keeping the arithmetic as plain 32-bit products and sums, because that is the documented definition and the test's expected values use the same formula. The vector pan_four therefore has to reproduce it exactly, including wrapping, and can't use a cheaper saturating or rounding shortcut. It handles four frames at a time under MIX_SIMD when the path is vector, and the scalar loop finishes the rest of the piece. Edge cases are a piece shorter than four, chunks longer than the accumulator, and near_share at 0 or 256.

The header needs the declaration and STEREO_SHARE_BITS. The voice-set test should check stereo frames against the clamped formula built from the plain per-side sums at a random share from 0 to 256. The path-comparison fuzz target should gain a stereo mode and a share input, so that it checks the scalar and vector paths give equal frames and leave the voices in the same state.